While a parameter's access holds the collector's parameter lock, each change goes to the audio side as soon as it is queued. So the audio thread can pick up half of a preset, or only some of the sources of a derived value. Changes made under the lock should reach the audio side together, when the outermost hold ends.

Today a CAudioParam::CAccess enters the parameter lock directly. queueAudioChange takes the environment lock and adds each change straight to m_pending. Nothing ties the visibility of a change to the parameter lock, so a sequence of related writes made under one outer access lands in m_pending piece by piece. The audio thread can drain it in between. I want the collector to own entering and leaving the lock and to track how deeply it is held. While the depth is above zero, changes collect in a separate staged list. When the last level is left, they move into m_pending under the environment lock in one step, before the parameter lock is released.

Merging uses the environment's mergeChanges flag both when staging and when moving the staged changes over. queueAudioChange itself now takes m_paramLock, so queuing from other threads waits for the holder and stays ordered. Nested holds must not flush early. I still need to check that every other user of paramLock() that should stage goes through the new enter and leave calls. A test should hold an access across several changes, check that m_pending stays empty until the outer hold ends, then check that all of them appear together.